The command-line load takes a file path apart into folder and name only for the loader to put them back together, and a path ending in "/" quietly gives no load at all. It should load the given path the same way reloads do.

Today the command line's Load cuts the input at the last '/' and hands folder and name to LoadSubtitleFile with no folder-remembering callback. LoadSubtitleFile then recomposes them with ComposeFilePath, which probably does not give back exactly the string the user typed. When the name part is empty, Load never tries at all and reports NoEntry. ReloadSubtitleFile already does what the command line needs: it loads a whole path and leaves the document untouched on failure. Its name says "reload", though, so I am renaming it to LoadSubtitlePath and widening its header comment to cover the command line too.

LoadSubtitleFile becomes a thin wrapper over the renamed function. The two reload callers in Form1 and the load test need the new name. An empty path still returns CannotOpen. Standard input keeps going through LoadSubtitleText. A test should show that a path with no slash and a path ending in "/" both go straight to the path loader.